Setting the splitter bar to an absurd size leaves the splitter in a broken state. A huge positive value, a huge negative value, or zero should not produce a non-finite splitter point or an enormous bar. Afterwards, restoring a sane size and point should show both panes again. A splitter driven by stored or user-supplied values should recover instead of staying wedged.

The splitter clamps the point into a range derived from the bar size and the extent. That works for ordinary sizes, but extreme floats such as 3e38 or -3e38 break the arithmetic. Expressions like extent minus twice the size, or a conversion to pixel geometry, can probably overflow to infinity or become NaN. Then the point is no longer finite, and the bar's height may be computed from a value far beyond any sane pixel count. Zero is also an edge case if the size is used as a divisor or as the lower bound. I want setSplitterSize to reject or clamp such values before they reach the layout math, and SplitterPoint to stay finite whatever the size. Clamping at the input keeps the existing range logic intact, which seems better than guarding every later computation.

The test should loop over 3e38f, -3e38f and 0. For each, it checks that SplitterPoint() is finite and that Bar().height() stays at or below 100000000. Then it sets the size back to 45 and the point to Twips(200), and both panes must be visible. That pins down recovery, not just survival. I'm adding <cmath> for std::isfinite. I'm also fixing the comment alignment in the limits test table, since a formatter run touches it.